When a command-line job ends in "x" (save log and quit), the program exits with status 0 even when some of the files in the batch could not be converted. The error only shows in the log, so a script that runs the converter cannot tell that anything went wrong. The program should exit with a non-zero status (1) when any file of such a job fails. The other files must still be converted as before, and the exit status should stay 0 when every file converts.

Today RunJob closes the main window when the outcome is Completed and the job has SaveLogAndQuit. int_ExitCode only becomes non-zero when an "x" job cannot start. Per-file failures do go through Tfrm_Video, but they are only logged. ErrorLog is called when a file fails to load, when a task cannot be added and when parameters cannot be applied, and FFEncoderTerminate logs an encoder exception in red. None of this is counted. The window knows a file failed, but TJobOutcome has no place to carry that back, so the caller has nothing to act on.

I'll count failures inside the window instead of parsing the log. A FileFailed helper increments a counter and then calls ErrorLog, and the three ConvertFile error paths use it. FFEncoderTerminate also increments the counter when it reports an exception, and only when the job was not cancelled. ErrorLog itself stays uncounted, because it may be used for messages that are not per-file. Skipped files are not failures. TJobOutcome gains a FailedFiles field, which both Tfrm_Video::Execute and Tfrm_Audio::Execute fill. RunJob then sets int_ExitCode to 1 only when the job completed, ended in "x", and reported failures. Jobs without "x" keep their current behaviour. The comment on int_ExitCode needs updating too.

The test builds a corrupt copy of av.mp4 by overwriting the data between "mdat" and "moov" with filler bytes. It names the copy so it is listed first, which shows the batch carries on past a failure. The test expects exit status 1, both files in the log in order, and av.avi produced with mpeg4/mp3 and a duration of about 2 seconds.